Several source files each define their own private one-line helper, named `fail`, that only throws a domain error of a given kind. There are at least four copies: two for workspace settings errors and two for movement-notes errors. They add indirection and duplicate code, and a reader has to look up the helper to learn that a validation branch throws. I want every call site to throw the domain error directly and the local helpers gone. Which error is raised, and its kind, must not change at any site, including the rejection lambda in expense-match confirmation.

Right now `WorkspaceSettings::validate` calls a file-local `[[noreturn]] void fail(Kind)` at every rejection point, and the helper just does `throw WorkspaceSettingsError(kind)`. The same pattern shows up in the account workspace code, where `fail(SettingsKind)` is written on one line, and again in the movement document and movement notes backup code, where it throws `MovementNotesError`. Each copy is local to its own file, so there is no shared definition, only the same one-statement helper repeated. The helper saves almost nothing over a plain throw, and it hides the control flow: a reader who sees `fail(Kind::invalid)` has to confirm elsewhere that it really does not return.

I am inlining every call as a throw expression rather than moving one shared `fail` into a common header. The helpers throw different exception types, so a shared one would need overloads or a template, and that is more machinery than it removes. A direct `throw` is also what the compiler and readers already understand as noreturn. The `[[noreturn]]` attribute mattered in a few places, for example the `case DocumentProbe::Kind::pdf:` branch in `inspect` that ends the switch without a `break`, and the `refuse` lambda in `confirmExpenseMatch`. A `throw` keeps that guarantee, so no new fallthrough or missing-return warnings should appear. In the lambda, `throw` becomes the body, so the lambda still never returns normally, and any code after `refuse()` calls that relied on that stays correct.

The main risk is a kind mix-up while rewriting, so each site has to keep its exact kind. In settings validation, the size limits and the duplicate-id checks stay `invalid`. Bad budgets stay `invalidBudget`. Filter names and counterparty aliases stay `invalidName`, and the bad review-mark check stays `invalid`. The expense-match count, the key/id mismatch and the duplicate transaction id stay `invalidExpenseMatch`. In the movement files, the distinctions between `invalid`, `tooLarge`, `unsupported` and `missing` have to survive too. Nested calls such as `saved.filter.validateForStorage()`, `expense.validate()` and `it->validate()` are untouched and keep throwing whatever they throw.

Once the helpers are deleted, I need to grep the whole project for any other `fail(` call in these translation units that would now fail to compile. I also need to check whether any other file defines a similar helper that should get the same treatment for consistency. The anonymous namespaces stay, because they still hold other helpers such as `allDifferent`, `upsert` and `sameContentRecord`.

No behaviour changes, so the existing tests should pass as they are. If the tests are thin, the useful thing to pin down is the mapping from input to error kind. Examples: a duplicate filter name yields `invalid` from `validate` and `duplicate` from `saveFilter`, an expense-match key that does not equal its id yields `invalidExpenseMatch`, a refused defaults write yields `unavailable`, and an oversized document yields `tooLarge` while an unrecognised one yields `unsupported`.